Once a sub-interpreter has existed in the process, the module's threads that hold no interpreter lock (core workers, a stream's pump) start behaving as if they hold it. They skip taking the lock and touch Python objects bare, for example when releasing a buffer or dropping a stream, which can corrupt state or crash. The module should know reliably, per thread, whether it holds the lock, so that these threads always take it before touching Python. Threads that already hold it should still never try to take it again.

Today both AcquireGil and AcquireGilUnlessExiting begin by asking PyGILState_Check whether the current thread already holds the lock. If it says yes, they take nothing. That check has two purposes: to avoid re-entering on a thread that holds the lock, and to keep such a thread from being parked by the exit gate with the lock in hand. The buffer owner's destructor and the table stream's drop_stream ask the same question directly. The trouble is that PyGILState_Check stops being meaningful once a sub-interpreter has existed: it answers yes on every thread. A worker or pump then "holds" the lock without holding it, and goes on to call PyBuffer_Release or other Python code with no lock at all.

I can't fix that with a different CPython query. Instead, the module should keep its own record. Every path by which a thread comes to hold the lock through this module is known. A call from Python enters through exit_gate::CallGuard. AcquireGil takes it explicitly. The release guard that holds a PyThreadState gives it up for a scope. So I'm adding a thread_local flag behind gil_held(), plus a small scoped setter, GilHeldFlag, that saves the old value and restores it on scope exit. CallGuard carries one set to true. The release guard carries one set to false, restored once the lock is back. AcquireGil sets it only when it actually took the lock via PyGILState_Ensure. A thread the module never touched reads false, which is the whole point.

While touching both acquire classes, I'm folding them into one. AcquireGil gains a may_skip constructor argument and always exposes held(). AcquireGilUnlessExiting becomes a thin subclass passing true, so existing callers keep their name. Without may_skip, a thread refused by exit_gate::enter parks as before; with it, nothing is taken. I'm holding the flag in an optional that is engaged only when this object took the lock. The destructor resets it before PyGILState_Release, so the flag never claims the lock after it is gone. The nested case, where the thread already holds the lock, only sets held_ and leaves the flag alone.

There are edge cases to think through. Nesting works because each setter restores the previous value: a release inside a call, then an acquire inside that release, unwinds back to true. On the release guard, the flag member is built after the state and torn down after the destructor body, so it probably reads true again only once the lock has been retaken. I should confirm that against the guard's body. A CallGuard that parks after close still has its flag set, but that thread never returns to use it. After fork, the forking thread keeps its own flag value, which looks right, but reset_after_fork deserves a glance.

Other code has to change too. PyBufferOwner's destructor drops its direct PyGILState_Check branch and relies on AcquireGilUnlessExiting alone, since any thread may drop the last hold. drop_stream is only called with the lock held, from a call or a deallocation, so it can always go through without_gil instead of guessing with Py_IsInitialized and PyGILState_Check. Any other uses of PyGILState_Check in the project still need a look; probably each should become gil_held().

A test should create and end a sub-interpreter, then run a stream whose worker or pump drops the last buffer reference. It should check that the lock is really taken: no crash, and gil_held() is false on that thread beforehand. It should also pin down that AcquireGil inside a module call takes nothing and does not deadlock, that a release inside a call clears the flag and restores it afterwards, and that AcquireGilUnlessExiting reports held() false during interpreter exit instead of parking.